The simulated C runtime converts only multibyte to wide; wcstombs_s is missing, so code converting the other way does not build. Also, a setlocale call in the code under test should set the simulated runtime's locale, which both conversions then follow.

Today this header's only conversion is mbstowcs_s, described as converting under the C runtime's current locale. Under glibc, "current locale" means glibc's process locale, while the code under test expects the Microsoft runtime's locale. So I want the simulated runtime to keep its own locale, apart from glibc's. I declare a winsim_setlocale next to the conversions and add wcstombs_s beside mbstowcs_s. A macro then sends the program's setlocale calls to winsim_setlocale. I cannot simply define my own setlocale symbol, because glibc already has one. The order matters: <clocale> and <cstdlib> must come before the #define. That way glibc's own declaration is left untouched, and only the calls that follow it are redirected.

Still to check: any caller that writes std::setlocale would now expand to std::winsim_setlocale, so that needs a look. The implementation file must also reach the real glibc function without the macro, or it will recurse into itself. Tests should cover these points:
- The default is "C".
- After setlocale, both conversions follow the new locale for non-ASCII text.
- glibc's own locale stays unchanged.
- The size and error results of wcstombs_s match mbstowcs_s's conventions.